The window opens an archive from its arguments, but a file manager's actions, such as "Extract here" or "Extract to" on several archives, are not carried out. The user's extraction choices are not remembered between runs. Cancelling a batch should stop the archives that have not started. Dropping several files should put them all into one new archive, not open only the first one.

Today initState opens initialPath after the first frame, loads preferences, and restores the account. A file manager request has no equivalent. I add initialRequest and run it through _runFileRequest after the next frame, the same way initialPath is handled, so the window is drawn before any dialog appears. Extraction choices live in a file in the support folder. ExtractionChoices::defaultFile() can throw when there is no support folder, so I catch that and leave extractionFile empty, and the loader then keeps the defaults for this run. _cancelTask only cancels the engine, which stops the running archive but not the rest of a batch. When batchPosition is set, it also has to set batchCancelled so that _extractBatch starts no more archives.

_dropped currently opens paths.constFirst() unless it is a folder or page 2 is showing, and otherwise sets createSource to that single path, so the other dropped files are lost. Now only a single non-folder drop opens as an archive. Anything else replaces createSources with every path. The tests that set createSource have to use createSources, and a batch test should check that a skipped unsafe member is listed, that the encrypted archive fails with its reason, and that both the in-place and chosen-folder destinations leave no stage folder.